The update reply and request tests all run against the tests' Python web server, yet each test body opens with its own check for /usr/bin/python3, and the self-signed test adds a second check for openssl. The same line is copied into every test, and a new test can leave it out. The requirement should be stated once per group of tests, and the test body should not start at all when a tool is missing. The existing rule stays: skip when a tool is absent, or fail when VLK_REQUIRE_TOOLS=1 says every tool must be present.

Right now each test in this file is a plain TEST in the UpdateReply or UpdateRequest suite. Most of them begin with VLK_REQUIRE_PROGRAM("/usr/bin/python3"), and ASelfSignedServerIsRefused also asks for openssl. The macro checks whether the path is executable or can be found on the search path. If it can't, it calls FAIL() or GTEST_SKIP(), depending on VLK_REQUIRE_TOOLS. AnUnreachableServiceGivesNoAnswer has no check, because it only picks a port that was just free and needs no server.

The check has to be a macro because FAIL() and GTEST_SKIP() only return from the function they are written in. A plain helper called from a test body would record the skip and then let the body carry on. That is also why the check gets copied into every body, and why it only takes a string literal: it wraps its argument in QStringLiteral. gtest has its own answer to this. After a fixture's SetUp returns, it runs the test body only if there is no fatal failure and the test is not skipped. So if the check lives in SetUp, it can be an ordinary function: RequireProgram(const QString&), defined next to TestWebServer. A ServerTest fixture whose SetUp asks for /usr/bin/python3 then covers every server-backed test at once. A base fixture is a better fit than a per-test macro or a check inside TestWebServer's constructor. The constructor cannot skip the test, and a macro still relies on each new test remembering it.

In this file I turn the tests into TEST_F on two empty fixtures, UpdateReplies and UpdateRequests, both derived from ServerTest. The suite names have to change, because gtest does not allow TEST and TEST_F to share a suite name. The self-signed case also needs openssl, so it gets its own SelfSignedServer fixture, and the test becomes SelfSignedServer.IsRefused. Its SetUp calls ServerTest::SetUp first. If that has already skipped or failed fatally, it stops there, checking IsSkipped() and HasFatalFailure(). Otherwise a missing openssl would record a second skip or failure on top of the first. Only then does it ask for openssl. Anything that filters tests by name, such as a CI job, will need the new names.

AnUnreachableServiceGivesNoAnswer moves into UpdateReplies with the rest of its group, so it now also skips, or fails under VLK_REQUIRE_TOOLS=1, when python3 is missing. I accept that to keep the group on one fixture. The delay route, the redirect route and the proxy test keep the same bodies, with just the check gone.

The macro is used in other files as well, so they have to change in the same step. The installer download fixture derives from ServerTest and calls ServerTest::SetUp before it writes its payload. The download window tests and the update-check run test each get a fixture layered on their existing one, and that fixture calls RequireProgram after the base SetUp. Those later calls don't check IsSkipped first, and they probably don't need to. After that, nothing should use the macro, and it can be deleted from the header. I should search the project for any remaining VLK_REQUIRE_PROGRAM to be sure.

There is nothing new to test here. I want to see three things. With python3 and openssl present, every test runs as before. With python3 absent, they all show as skipped and the bodies never start, so there is no TestWebServer start attempt and no failed ASSERT_TRUE(server.started()). With VLK_REQUIRE_TOOLS=1, a missing tool shows up as a failure naming the program. If openssl is missing but python3 is present, only SelfSignedServer.IsRefused should skip.